The engine benchmark measures only whichever build of the DSP processing code the engine happens to use. The engine can now take either a baseline build or an AVX build, chosen by what the processor supports, but there is no way to see how much the faster build actually saves. I want the benchmark to show the engine on the build this machine picks, plus a baseline-build run for comparison, so regressions or gains from the AVX path are visible.

Right now BM_Engine builds an OmbrixDSP, sets tapeIn from the second argument, prepares it at the sample rate from the first argument, and times blocks of the size in the third argument. It never says which instruction set the engine uses, so it measures whatever the default is. The engine exposes an instructionSet member, a bestInstructionSet() query and an InstructionSet::baseline value, and I want the benchmark to pick the build explicitly, not rely on that default.

I am moving the body into a helper, runEngine, which takes the state and an InstructionSet and assigns it to engine->instructionSet before tapeIn and prepare(), so any setup that depends on the build sees the right one. BM_Engine then calls it with bestInstructionSet(), which keeps its meaning of "what this processor would run". A second benchmark, BM_EngineBaselineBuild, calls it with baseline. I am adding a separate registered benchmark and not a fourth argument on engineArguments, because that would double every engine case and change the argument names existing results are keyed on.

For the baseline run I register a single point, 48000 Hz, tape in, block 512, with the same names rate, tape and block, microsecond units and the min statistic, so it lines up next to the matching BM_Engine row. On a machine without AVX both runs take the baseline build and should read about the same, which is expected. BM_Processor still uses the default build; it probably needs a look later to confirm it gets the best build the same way.